Cancelling the project table leaves the open project in a broken state. Filling the table reads every project in the data directory into the working records. So when the user closes the table without opening anything, the loaded project's inputs and results have been replaced by whatever file was read last, and its name is cleared. Cancel should leave the open project exactly as it was: the same input data, the same name, and the same unsaved mark. This matters most when the user answered "No" to the save question, because no data has been given up yet.

Right now ProjectTableCommand asks QuerySaveChanges, then clears telmvar.ProjectName and calls FillProjectTable, which reads each file into the records. After that it loops until the user closes the table. Only a successful read gets CalcPlanetaryStage and a cleared DataModified. If the user cancels, nothing is put back. The records keep the directory's last project, the name stays empty, and the unsaved flag is lost.

My plan is to capture the project with CaptureProject after the save question and before filling the table, and to keep the name and the DataModified value from before the question. I also track whether any file was actually opened. If none was, I restore everything: CommitProject, GearPair from the captured pair, the name and DataDir, then recompute with CalcPlanetaryStage. Because that recompute can overwrite telmvar.Aborted, I save and restore the cancel state around it. Last, I put back the unsaved flag. Restoring a saved snapshot is better than re-reading the file, because the input may hold edits the file lacks.

The test should tweak an input the files don't hold, such as x[1], and write the project data before and after a cancelled table. The two outputs must match byte for byte. It should cover the name and the unsaved flag too, both with and without a queued "No" answer. Any callback to Refresh counts as a failure.